Every mini-game that looks up a node on the game screen's playfield spells out the whole path again, from "GameScreenRoot" through "Playfield" to the node, with a terminator at the end. It also casts the result itself when it needs a particular node type. Street Signs, Count the Materials and the screenshot tool all repeat this, and the copies can drift apart. The games should be able to name only the steps below the playfield, as names, computed names or child indices, and get back null when any step is missing or the node is of another type.

Today each caller builds its own NodePathStep array that starts with "GameScreenRoot" and "Playfield", appends its own steps and a NodePathTerminator, and passes it to RootDescendent. When a name is computed, as with BedSlot's "Bed_" plus a number, the caller has to keep the std::string alive and pass c_str(). SetTruckAnimation wraps the lookup in a dynamic_cast to AnimatedSpriteNode. The playfield prefix therefore lives in several files.

I'll add a PlayfieldDescendent(NodePath) to the mini-game pattern header that resolves the path from the playfield, so the prefix is written once. On top of it goes a variadic PlayfieldNode<T = SceneNode> template that turns each argument into a NodePathStep. That way a string literal, a std::string or an int index all work. The template only adds the dynamic_cast when T is not SceneNode. A variadic template fits better than making callers build arrays, because the call sites then read like the path itself. The callers in StreetSignsMode, CountTheMaterialsMode and the shots tool switch over, and their path constants go away. Whether NodePathStep really converts from std::string and int, and how long a temporary string can be held, still needs a look in NodePath.

The test should pin down several cases. With no playfield, the lookup gives null. With no steps it gives the playfield itself. A name, a computed std::string and a child index each reach the right node. An index past the last child gives null, and so does a missing middle step. A node that sits beside the playfield under "GameScreenRoot" must not be found. Asking for a matching subtype returns the node, while asking for a mismatched type returns null. A locally defined SceneNode subclass attached under the playfield covers the type cases.